The rules for a job's values are written out again in every place that uses them. The length limit, the ADPCM rate, the WAV rate and the WAV data size are each checked separately in the implant path, in the extract path, in check_job and in the command-line programs. Those copies can drift apart. I want each rule written once in the library, so that the library and the programs always agree on what they refuse and on the limit they report.

Today implant_frames_of tests sample_len against 0..max_region_bytes itself. It then requires adpcm_rate > 0 and wav_rate > 0, and each failure builds a status from the limit and the value received. check_implant bounds job->data_size to 0..max_waveblock_size the same way. extract_frames_of repeats the length and ADPCM checks but lets a WAV rate of 0 through. The programs have their own check_rate and check_length. I will put one small checker per value next to check_job: length, ADPCM rate, WAV rate with a least value, and data size. Each returns snd_ok or the refusal with wanted and got set.

implant_frames_of then runs its three checks in order and returns the first that is not snd_ok. It passes a least of 1 for the WAV rate, and extract passes 0. check_implant uses the data-size checker. The programs turn a refused status into their own wording, which stays as it was. A test should confirm the boundaries: a WAV rate of 0 is refused for implant but accepted for extract. It should also confirm that a length just past max_region_bytes still reports that limit as wanted, and that the length's refusal is returned ahead of any refusal of the rates.